Converting addresses between UTF-8 and GBK now calls the C library's iconv converter for every string, and each call allocates. This is slow on the path where links are built and shown. I want the common GBK conversion to be faster. Its output must stay byte-for-byte identical to what the C library gives today, including which bytes pass through unconverted and how many are counted.

Today Utf8ToGbk and GbkToUtf8 run everything through iconv. They use the GBK converter as primary and GB18030 as a per-sequence fallback. Bytes neither converter takes are copied through and counted. The CLI helpers then move the result into a CharsetResult. I am moving GBK to tables read off the converter at build time, in gbk_tables.h, and keeping the iconv-only path as Utf8ToGbkReference and GbkToUtf8Reference. Those two are the yardstick. Hand-written tables or a pinned published mapping would be the obvious alternatives, but they risk drifting from what the library actually emits, for example on the tag characters U+E0000 to U+E007F, which GBK silently skips.

The test has to pin down exact equality of bytes and passed_through against the reference. In the UTF-8 direction I go over every code point from 1 to U+10FFFF except surrogates, each placed on both sides of an ASCII byte so neighbouring characters are exercised. In the GBK direction I cover every lead byte from 0x80 to 0xFF. Each lead is tried with every second byte, and also alone. Each case is read three ways: bare, followed by a valid pair (D6 D0), and doubled after ASCII. That way truncated and invalid pairs are checked where they split or join their neighbours. I stop at the first mismatch so one bad table entry does not flood the output. The fuzzer should assert the same equality.